Start-up fills in only the length and time tabs. The flow, lever and temperature tabs open with no default units, no initial flow state and a wrongly sized lever picture. The load file also holds the whole window: construction, tab and status-bar layout, locale lookup and the caption timer. Now that each tab domain is its own part, start-up should be one readable sequence. It reads the separators and user name, then gives every tab its first values and default units in a fixed order, because each unit selection runs that list's handler and converter.

Right now this file does much more than start the window. The constructor calls build_window, build_longueurs, build_temps and install_key_filters. build_window lays out the status bar panels and the twelve tab frames from the tab_pages table. place_all gives controls their design look, GetLocale wraps GetLocaleInfoA, and Timer1_Timer cycles the caption between kWindowCaption and the advertising text. Form_Load is only a small part. It picks sep_decimal and sep_autre from the locale, puts the user name into panel 5, and sets twelve ListIndex values on combos that are plain members of Formconvert.

The tabs are now becoming parts of their own, such as longueurs.h and temps.h, and the shared state, colours and layout measures live in a window-level header. With that in place, the combos no longer belong directly to Formconvert. They are reached through longueurs, temps, debits, moment and temperature. The window-building code has nowhere sensible to stay in a file whose job should be start-up. So I strip the file down to Form_Load. Construction, place_all, GetLocale and the timer go to the window-level part. I still need to check that they are defined there and that nothing else still includes this file for them.

The main point of Form_Load is order. Each ListIndex assignment fires that list's click handler, and the second list of a pair runs its converter once. Some state therefore has to be in place before any combo fires. debits.densite has to be 0, debit_don_volume and debit_result_volume have to be -1 so both units count as volume flows, and debit_saisi has to be 0. After that, the debits combos get their indices, then lengths and times, and temperature comes later. Finally debits.Combo2_Click and Combo3_Click run once more. I number the steps in comments. Steps for tabs not yet ported, such as forces, masses, pressure, angles, work, power and viscosity, stay as numbered notes in their slot. When those parts arrive they go into the right place, not onto the end.

I considered giving each part its own load routine and calling them one after another. The code argues against that. Debits defaults are set before the length combos, but the debits clicks repeat at the very end. Temperature defaults come after the placeholder groups. Per-part routines would either break this interleaving or need awkward split entry points. One flat, numbered sequence keeps the order plain to see.

A few details stay as they are. The locale branch still calls GetLocale twice and compares with ".". The user-name buffer is still cut at the first NUL before going into panel 5. The moment picture gets Height 4815 and Width 7965 before any combo fires. I have not checked whether anything reads it during load, but setting it early costs nothing. The temperature lists start at index 0, with Combo_mat_dilat at 1.

A test should drive Form_Load and then check the following. Panel 5 holds the user name. sep_decimal and sep_autre are a matching pair. debits.densite is 0, the two volume flags are -1 and debit_saisi is 0 after the final clicks. Every combo named here has its stated ListIndex. The second list of each converter pair produced a result, so the converters ran once. The debits handlers ran after the debits state was set, so that order is fixed. Checking Image1's size is cheap and guards step 10.